When a copy of the database stops part-way (during a backup, a restore or an export), the startup cleanup removes the stale temporary file but leaves the database engine's "-journal", "-wal" and "-shm" files next to it. These files pile up in the statements folder and the backups folder. Startup cleanup should remove them together with the temporary copy they belong to.

Right now the cleanup at startup calls `fs::remove_stale_temps` on the statements folder and on ".db-backups". It matches ".{name}.tmp" files against a predicate for the target name. The database engine writes its own side files next to a temporary copy while the copy is open. When the run stops there, those side files remain, and nothing matches them because their names end in "-journal", "-wal" or "-shm" and not in ".tmp". My plan is a store-level `remove_stale_database_temps`. It first calls `fs::remove_stale_temps`, then goes through the folder, cuts off each engine suffix, and asks `fs::is_temp_name` whether the remaining stem is a temporary name for the same target. It skips symlinks and anything that is not a regular file, gathers the paths first and deletes them after the loop, and ignores errors. I am not changing `fs` itself, because it should not need to know the engine's file names.

The export cleanup now also checks the copies the program owns with a read of the database. So I will move `is_store_database` out of the anonymous namespace. It will open the file with `Connection::open_immutable` so the check writes no side files of its own. Tests should cover these cases: a temp copy plus its three side files is fully removed; a side file whose stem belongs to another target stays; and a fault sweep over the engine's writes leaves no side files behind once cleanup has run.